Labels and text boxes whose size or position lies far outside the window break when drawn. These are values past what an int holds, or large enough that adding them together goes past what a float holds. The text ends up in the wrong place, is drawn when it should not be, or goes missing. A text box that large also places its caret wrongly from a click and after typing. Such a control should show exactly the part of its text that falls in the window, aligned as asked, and its caret should behave as in any other text box.

The form loader takes sizes and positions such as "3e38, 3e38" or "0, -3e9" as given. The label drawing path probably works out the text's place from the control's bounds, its alignment and the clip. On the way it adds position and size, halves spans to centre, and at some point turns floats into ints for the clip or the glyph rectangle. With bounds of 3e38 the sum 3e38 + 3e38 goes past the largest float and becomes infinity. Centring then risks infinity minus infinity, which is NaN. A value of 3e9 is past what an int holds, so a cast to int is undefined and in practice wraps or saturates. Any of these can push a top-left label's text away from (20, 30), make off-window text show up, or drop visible text. I still need to go through the label's and the text box's layout code to find each spot where this happens.

I would rather keep the huge values and make the arithmetic survive them than clamp sizes when a form loads. A clamp at load would change what getters report and would only hide the problem for one way in. The fix belongs where the text rectangle meets the clip. That means doing that maths in wider precision, or clamping against the window's clip before any int conversion, so that only on-screen coordinates ever get converted. The caret code in the text box computes its position from the same bounds, so it needs the same care. Otherwise a click at x 200 maps to a nonsense index, or the caret is drawn far away after typing.

The edge cases split by where the text really lands. A top-left label at (20, 30) is the first group. Its width is 3e38, or both sides are 3e38, or it sits in a 3e38 form, or it is 3e9 on both sides. In every one of these its text starts at (20, 30). The same label aligned bottom-right or centred puts its text far past the window, so nothing should be lit. A label at (-3e38, -3e38) with size 6e38, centred in a huge form, has its centre at the origin, so its text should appear near (0, 0). Labels placed at 3e38, at -3e38 aligned bottom-right, or at ±3e9 on y should all draw nothing.

In the test I put these cases in a table and check each one with its inputs in a SCOPED_TRACE. For each case I draw on black, grab the 400 × 300 window and take the box of lit pixels. For "nothing" the box must be empty. Otherwise its left must lie within 4 pixels of the expected corner and its top within 6. Its right must not pass the corner plus measure("MWMW").x, so text that is stretched or shifted fails.

For the text box I place "abc" at (20, 20) with size 3e38 on both sides. A click at (200, 30) must focus it and put the caret at 3, after the text. After typing "W" and drawing again, the lit box in the top-left 340 × 80 must centre within 2 pixels of 20 + measure("abcW").x. That shows both the hit test and the caret drawing use sane coordinates.

The other work going on alongside this, for physics characters, skinned bundles and slider precision, is separate. This file only needs the new test, next to the existing alignment test so it can reuse its helpers. I will still check that controlsForm takes a size string and that formfiles::control's size argument accepts these values as written.